When orders are completed and invoiced, the freight and order costs stored on each order should appear on the invoice. They belong on the invoice of the order's first delivery, and only there. A later backorder delivery must not bill them again, whether it extends the same draft invoice or starts a new one after printing. A debtor's combined invoice should carry the sum of its orders' costs. Separately, orders that only wait for backorders are counted as completed today. They should produce nothing, and the run should report that there were no orders to process.

The test helper `herberekend` recomputes an invoice's totals from its stored lines, so `vergelijkTotalen` can check the header the run wrote. Today it builds `FactuurInstellingen` with only `maatberekening`, `factuurkortingBTWKode` and the two VAT percentages. It knows nothing about freight or order costs: their VAT codes, whether invoice discount applies to them, or whether article prices include VAT. Once invoices carry costs, that recomputation would disagree with the header for reasons that have nothing to do with the run.

My first fix is to make the helper read those settings from `FactuurControlebestand`. I read them with COALESCE to 0, so tests that never set them behave as before. I could hardcode the cost settings in the helper, but each test configures the control file differently. Reading it keeps the check honest per test, and the helper now explains itself as working from stored costs and lines. The helper probably also has to pass the header's `ValutaVrachtkosten` and `ValutaOrderkosten` into the calculation. I still need to check that part of it.

The wanted behaviour has several cases, and the tests must pin each one down. Costs go only onto the invoice of the first delivery, meaning nothing delivered yet, no packing slip and no invoice recorded. I use one order with a backorder line and costs of 12.5 and 7.5, and three data rows.
- Extending the unprinted invoice keeps 12.5 and 7.5.
- If the clerk changed the freight to 0 on the draft, that 0 must survive the second run.
- If the invoice was printed, a new invoice 502 is made with zero costs.

In every row the order ends at code 10 and the line total reaches 6. I also check one set of figures by hand so the helper is not the only judge. The subtotal is 63.00. The 2 % discount is on 40.00 plus freight. The invoice amount is 73.70.

The summing case matters for debtors invoiced later. I make orders 10 and 11 in one run, then 12 in a second run, all onto invoice 501, giving 17.5/10 and then 21.5/11. Order 13 has already delivered one piece, so its 100/100 must never arrive. Order 13 also has undelivered quantity, so it should still add a line; the count of four lines covers that. In the existing one-run versus per-order test I give every order costs derived from its number. I check the expected cost columns on all five invoices, and that per-order processing still yields identical content. This matters because `Factuurstand` now keeps line amounts so it can rebuild totals when costs are added mid-run.

The second change concerns orders whose only open quantity is backorder. In the first test, order 3 waits for its backorder. It should no longer count, so the expected `u.orders` drops from 3 to 2, with a comment saying nothing is written for it. A dedicated test selects two such orders. One is fully delivered with the backorder still open and a line at code 10; the other has only backorder. It expects `GeenOrders`, zero orders, an empty message, no open transaction, unchanged file content and `schrijfacties()` of 0. That last check guards against the run writing and then rolling back.

Elsewhere, the journal tests should show that both invoices of such an order integrate and balance. The window test should show the "no orders" message for a backorder-only selection. The test file needs `<tuple>` for the structured loop over order costs.